The pre-run check does not yet name several project values that data entry accepts but the analysis refuses or handles badly: an outside diameter that is negative, an inside diameter not smaller than the outside diameter, and a modulus of zero. It should report each of these as an error before a run. It should also warn when the pile length is not a whole number of computation increments. In that case every table and the summary stop short of the tip, and the user should learn this beforehand, not from the results.

The checker reads the project the way a save writes it. It mirrors the analysis's single-precision thresholds and reports findings that carry a severity, a layer, a point and a depth. I am adding cases to the precheck test table that pin down what the check must name. The length check takes the most care. Take 40 ft at 0.3048: that is 131.23 increments, and the analysis stops at 131 × 0.3048. The warning therefore carries that depth, and its message gives the penetration as 39.93, short of the tip. A plain remainder test would misfire, though. 60 / 0.3 comes out as 199.99999999999997 in binary, so the check has to accept it as 200 within the grid's allowance, the same single-precision tolerance the analysis uses. I add that as a case with no findings so it cannot regress.

The grid allowance and the single-precision pi that the checker keeps to itself probably belong with the engine's rounded constants. That way the check and the analysis cannot drift apart. diameterPerLength should follow the unit system rather than a hard-coded 12 or 1000.

For the refusals, a negative outside diameter yields two errors: "no outside diameter of the circular pile", and the lower end section's inside diameter not being smaller than the outside diameter. The test should expect both, in that order. An inside diameter equal to the outside one must count as an error, so the test uses equality to pin the boundary. A modulus of zero yields "no modulus of elasticity". These findings have no layer and no depth.